When a stored-procedure input gets a text longer than the procedure declares, the call goes to the server and fails with a generic database error. Callers have no way to tell this apart from a real failure. On the till, a long scanned label or worker ID should be treated as "not found", and an overlong price as "not a number". Instead the user sees an error. Overlong text should be refused before it reaches the server, with its own distinct error, and callers should be able to ask beforehand whether a text fits.

Today prepare() reads the output metadata and drops inputMeta. bindInputs() then describes every input as a nullable VARCHAR in the connection's character set and grows inputLengths as values get longer. The only local check is against maxVarcharLength. Anything under that but over the procedure's own declared length goes to the server, which refuses it with a DbError. The old test relied on exactly that. From a DbError the sales report, price correction and sale tab cannot tell "too long" from a broken connection.

I'll read the statement's own input metadata in prepare() and keep, per input, the declared length of SQL_VARYING or SQL_TEXT inputs, with 0 for everything else so non-text inputs accept any text. Because the connection uses a single-byte code page, that byte length equals the character length. bindInputs() then throws a dedicated InputTooLong, carrying the procedure name, input name and limit, before the existing length handling runs. Callers that have their own answer for a bad value get a fits() query. It compares the limit against the text converted with toAnsi, so "ł" counts as one byte. An unknown input name throws DbError through inputIndex.

One edge: fits() may have to prepare, and preparing needs a transaction. If I leave it open, the till would hold a write transaction while it waits for the cashier. So I end the transaction only if fits() started it.

The callers SalesReport and PriceCorrection need to ask first, and the sale lookup probably needs a look too. Tests should pin down that 200 characters pass and 201 are refused, that a non-text input accepts 300 characters, that ibctOnlySave stays inactive after asking, and that long IDs, prices and labels end up as the usual user messages.